During a keyword search, results reach the results view only a hundred lines at a time within a short per-turn budget. Large searches therefore show up slowly and lag behind the scan, even though the lines arrive ready. Each handed-over batch should appear in one go while the window stays responsive.

Today `AppendTurn` takes the handover and opens a `ResultsView::Appender`. It then calls `AppendSlice` while the turn has run under `kTurnBudgetMs`. Each slice moves up to `kSliceLines` `StoredLine`s out of the front batch by index, and `appendedInFront_` tracks how far into that batch the turn got. The appender's destructor hands everything to `AppendLines` as one edit. If anything is left, `nextSlice_` restarts. This budgeting made sense when appending was costly. The batch's lines are now built before they reach the window, though, so taking them over is little more than moving a vector. The per-line moves, the timer and the bookkeeping only add delay.

I will give the view a way to take a whole prepared `Lines` and pass its vector straight to `AppendLines`, and I will route `AppendResults` through it. Dropping the slicing means `Appender`, `Lines::Count`, `AppendSlice`, `appendedInFront_`, the constants and `QElapsedTimer` all go. `AppendTurn` then loops over `toAppend_`, appends each batch and sets `lastResult_` from that batch's last result, then clears the queue. Because the queue is always empty afterwards, `End` only needs `outcome_` to be set. One trade-off is that this makes one view edit per batch rather than one per turn. Whether an empty batch reaches `AppendLines` harmlessly still needs a look, since only `AppendResults` checks for emptiness. A test should check that every result appears once and in order, that `lastResult_` ends as the final batch's last result, and that `End` runs once after the outcome arrives.